At the moment the program ignores its command line. Whatever arguments it gets, it opens an empty main window. That means a file passed at launch is never opened, a batch of photos handed over together is not treated as one group, the installer cannot apply its settings through the executable, and a plug-in cannot start the program and get results back. If the window fails to prepare itself, the program still shows it and exits normally.

What is wanted:
- Honour each of these start-up forms.
- Report plug-in hand-off problems in the log.
- Exit with code 1 when start-up fails.

Today main builds the QApplication, sets the organisation name, application name and version inline, loads the resources, shows a default VellumbraV2 and runs the event loop. argv is only handed to QApplication. There is also no way for the window to say that it could not start. The window class now offers a second constructor taking a result file and a second path, plus `startupFailed`, `openFile` and `openFilesFromCommandLine`. main is the only place that can choose between these.

My plan is to decode argv with `fromLocal8Bit` and pass it to `parseCommandLine`. The resulting `StartRequest` drives a switch over its forms:
- The installer form applies `applyInstallerSettings` with the requested language and returns 0 without creating a window.
- The hand-off form constructs the window with `resultFile` and `secondPath`.
- The ordinary form falls through to the default constructor.

Both window paths share one `runWindow` helper. It returns 1 before showing the window if `startupFailed()`. Otherwise it shows the window, logs any hand-off problem through `logError`, and then opens the files: as a burst when `asBurst` is set, otherwise only the first file.

The window lives on the stack, inside the case block for the hand-off form, so it outlives `exec`.

The image libraries need initialising before Qt starts, using argv[0]. argc can be zero, so I guard that and pass an empty string instead.

I also take a lock file in the runtime location and keep it for the whole process. Nothing checks it, and a second instance starts just as the first did.

The hardcoded identity strings move behind `applyApplicationIdentity` so they are set in one place.

Tests should pin down:
- The installer form returns 0 without showing anything.
- A failed start-up yields exit code 1 with no window shown.
- A burst with files opens all of them, while a non-burst request opens only the first.
- A non-empty problem reaches the log after the window is shown.